Publishing a finished conversion is fragile in several kinds of folders. On SMB shares, which refuse to rename or remove a file that is still open, jobs should still finish, number a second output, and clean up after a stop. In a team folder where someone swaps the hidden work file for a link, the job must write only into the file it made, leave the linked file untouched, and fail without publishing. When the final name cannot be given, the error should say where the finished file lies. Leftovers from an interrupted publish should be tidied, numbering should follow the user's chosen name, and drawings given as logos need covering.

A job now converts into a hidden part file beside the output, whose name comes from PartFileName::forOutput, and then gives it the output's name. The ordering test, outputIsOnTheDriveBeforeItsName, expects that step to be a single rename from the hidden name to the output's. That works on ordinary drives and, per publishesOnADriveWithoutLinks, on one without hard links. It assumes the folder lets korvex rename and remove files freely while they are open, and that nobody else touches the hidden file during the job.

SMB shares break the first assumption. They refuse to rename or remove an open file and learn of a close only after close() has returned, so the publish step and the cleanup after a stop can both fail. Through smbnetfs they also keep no hard links. I want TestFsMount to play such a share in two forms. One refuses busy files, links and rename flags together. The other refuses only busy files. In each, two runs into the same name should leave av.avi and av1.avi, and a terminated job should exit as Stopped with nothing else left in the backing folder.

The second assumption fails in a group-writable folder without the sticky bit. Another member can move the hidden file aside and put a symlink under its name. Since publishing may now go through a link as well as a rename, I am widening the ordering test's pattern to accept either. The team-folder test uses KORVEX_TEST_FFMPEG_FIRST to perform that swap as ffmpeg starts. It then checks that the conversion lands in the moved-aside file and that the private file still reads "mine alone". No output or symlink may appear under the output's name. The job must fail with "cannot write '<out>'" and "was taken away". This matches what the file-calls test pins down for FileCalls::writeNew and replace.

When the final name cannot be given at all, because the folder turns read-only mid-job, the finished file cannot be removed either. Deleting it silently would waste the conversion. The message should instead say "finished conversion is left in the hidden file '…'" and give the path. That test must run the job as nobody, because root ignores the mode. So it skips unless geteuid is 0 and restores the folder's mode afterwards. A job can also end after its file already has the output's name but before its hidden whole name, from PartFileName::wholeFor, is gone. I want the next job into that folder to remove the stray hidden name and leave done.avi intact. The test sets that state up with ::link and endedProcessId().

Numbering needs its own case. The existing data used the same stem for the source and the output, so it could not show whether the numbered name comes from the output or the source. A "chosen name" row, with source blue and output x, should expect x1. Because two rows can share a stem length, the folder name moves from the stem's size to the data tag.

Finally, convertsAFileOnlyByItself gets a row for HostileMedia::kDrawing as the logo, beside the playlist case. This goes with the editor dialog reading logos by their content and refusing an SVG drawing that would pull in another file. The new test slots need declaring. TestFsMount's refuse options, the runs and first-step environment hooks, and hiddenParts all still need a look to be sure they support these cases.